When a reader zooms and scrolls the log analyser's graphs, nothing says which records and times are on screen. Picking a point in a scatter view also does not bring that record into the graphs' view. The graphs should report the records actually shown, and choosing a record elsewhere should scroll the graphs so the record is visible. This matters most to screen-reader users and to anyone jumping from the scatter plot to the trace.

The plot helpers already have analyserVisibleRecords, but it deliberately reaches one record beyond each edge so that line segments entering the view get drawn. That is right for painting and wrong for a readout, because it names records whose points are off screen. I want a second range holding only the points inside the view. It runs from the ceiling of left / pixelsPerRecord to the floor of (left + width) / pixelsPerRecord. The right edge is included because an unzoomed plot puts its last record exactly there. The range is clamped to the log, and it is empty when lo > hi, which happens when a zoomed view falls between two records. A non-positive scale, an empty log or a view narrower than one pixel also give an empty range.

For scrolling, the rule is simple. If the record's x in twips already lies within [offset, offset + containerWidth), the scroll value stays at current so the view does not jump. Otherwise I centre the record, dividing by the range's scale, rounding, and clamping to 0..maximum. The tests pin these cases: 16 records to a pixel over 400 pixels giving 0..6400, a short log capped at its last record, a fractional left of 10.5 giving 168..6568, and the empty gap. For scrolling they check an in-view record keeping its value, a centred record at 15000 with scale 3, and clamping at both ends.